The browse button for the Tx file on the addon parameters form opens the system file dialog. There the operator can rename or delete files and make new folders. This button should only pick a file, like the other file dialogs in the program now do.

At the moment the TxBrowseBtn handler calls QFileDialog::getOpenFileName with a title, the current TxFilenameEdit text as the start path, and a "*.dat / all files" filter. It passes no options, so the platform's native dialog opens. That dialog lets the user manage files, and Qt has no way to restrict it. The ReadOnly option, which hides rename, delete and new folder, only works in Qt's own widget dialog. So I need both DontUseNativeDialog and ReadOnly. I pass nullptr for the selected-filter argument because nothing here reads it back.

The other forms now go through the shared helpers in common/FileDialogs, such as OpenFileDialog, SaveFileDialog and FolderDialog. Here I set the flags directly on the static call instead. Whether this form could use that helper as well still needs a look. Either way, the behaviour should match.

The rest of the handler stays as it is. An empty result, from cancel or Escape, leaves the edit untouched, and a chosen file replaces its text. A short comment should explain why the native dialog is not used, so nobody removes the flag later.

A test should click TxBrowseBtn and find the QFileDialog that opens. It should check that the dialog has both DontUseNativeDialog and ReadOnly set. It should also check that rejecting the dialog leaves TxFilenameEdit unchanged.